The program icon only exists at 16, 32 and 64 pixels. Any other size quietly comes back as the 32-pixel picture. That means an installation cannot supply the usual desktop sizes, such as 48, 128 and 256, and desktops and software centres end up showing a blurry, stretched icon.

Every standard size should come out as a real, sharp picture at exactly the size asked for. The small pictures the main window already shows must stay pixel-for-pixel the same. Sizes that make no sense should still fall back safely.

Today `programIconPixmap` has three cases. For 16 it returns `programIcon16`. For 64 it returns `programIcon32` scaled up by a factor of 2. For anything else it returns `programIcon32` unchanged, at 32×32. `programIcon` collects the pixmaps for 16, 32 and 64. The existing test even enshrines the fallback: its "icon odd size" row asks for 48 and expects 32×32. So an installer that wants a 48, 128 or 256 icon gets a 32-pixel picture, and the desktop then smooths it when stretching.

My fix is to generalise what 64 already does: repeat each pixel of a small picture in a square block. The 16 picture (the initial) and the 32 picture (the lettered one) are hand-drawn pixel art. Smooth scaling would blur them, and drawing new artwork per size is not worth it. Multiples of 32 scale the lettered picture by size/32. The remaining multiples of 16, such as 48, scale the initial by size/16, since 48 is not a whole multiple of 32. As a result, 16 and 32 come out exactly as before, and 64 is still the 32 picture doubled.

Edge cases:
- A size below 16 keeps returning the 32 picture.
- A size that is not a multiple of 16, such as 40, keeps returning the 32 picture.
- A size above 1024 also returns the 32 picture, so an absurd request like 2048 cannot allocate a huge pixmap.

The list of sizes the icon offers becomes 16, 32, 48, 64, 128 and 256. I want one place that states it, so `programIcon` and the installation can share it instead of each repeating its own literal list. `applicationId` names the desktop entry, metainfo and icon. Whatever build step writes the per-size icon files probably needs to draw its sizes from that same list; that still needs a look.

For the tests, the existing picture rows need updating:
- 48 now yields a real 48×48 icon.
- I add a 256 row.
- The "odd size" row moves to 40.
- I add a "too large" row at 2048; both 40 and 2048 expect 32×32.

All icon rows still go through the red-on-black check, which proves scaling introduces no stray colours.

A separate data-driven test covers each offered size. It takes the size and its base picture, converts both to ARGB32, and checks that every pixel equals the base pixel at x/factor, y/factor. A failure message giving the coordinates makes a mismatch easy to find.

To pin the small pictures users actually see, I fingerprint the 16, 32 and 64 images. The fingerprint is a SHA-256 over exactly size×4 bytes per scan line, so line padding is ignored, and I compare the first sixteen hex digits. The 48, 128 and 256 rows need no fingerprint, because the replication check already ties them to a fingerprinted base. Finally, each size must appear both in the offered list and in the `QIcon`'s available sizes.